The material library still calls the filename-stem helper through the `shared` namespace, but that helper now lives in `corvane_import`. The naming code for new materials and renames should use it from there, so the file builds again and keeps producing the same filenames.

FreeStem and RenameMaterial both turn a user-chosen material name into a file stem by calling shared::SafeFileStem. If the result is empty they fall back to "material". FreeStem then adds numbers starting at 2 until neither the material file nor its preview already exists. The helper is probably being moved or renamed into the corvane_import namespace as part of a wider change, which would make these two qualified calls fail to compile. The fix is just to point both calls at corvane_import::SafeFileStem. I prefer that over a using-declaration or an alias back to `shared`, because an alias would hide where the function now lives. The header include probably needs a look too, in case the declaration moved to a different header. Behaviour should not change. A test should check that an empty or unsafe name still becomes "material" and that a clash still gets the numbered suffix.